Some packages, usually built by older makers, have one target that is another target's name with ".tmp" or ".bkp" appended. An install of such a package would overwrite or remove the package's own file, yet it is never reported. The installer should refuse these packages. The installation start and the location page should show a clear error that names both files, one per line.

This file is the result table that maps each eInstallInitResult, at each place in the flow, to a message form, an id and a box kind. The target check is going to return a new result, eIISideName, when one target is another target plus ".tmp" or ".bkp". So the table needs a row for it at eAtInstallStart and at eAtLocationPage. Otherwise it has no entry for that result, and it is unclear what the lookup would give. At the install start I point it at iini's eIiniSideName as an error box. Its "%s" gets the messagePath, which already holds both names separated by a newline.

I could fold it into the location page's generic eFselBadPath, as its neighbours do. But that message would hide which two files clash, so I use its own eFselSideName. While here, I note that the leftover row's "%s" now takes a list of names, because leftoversMessage fills it. Other pages probably need rows too; that still needs a look. The screen-fit test should render the side-name message with a long path in every language and keep every line within 900 pixels.